ShowAlert takes a long run of bare positional numbers and strings (style, row and column bounds, three button labels, two colours, title), so the call sites are hard to read and easy to get wrong. The two error alerts here should read clearly, by name, and look exactly as they do now.

Right now ShowFrequencyRequired and ShowSaveError pass a style number, the text, then the box bounds in the order top row, left column, bottom row, right column. After that come three empty button labels, a foreground and background colour, and the title "Error". Rows and columns are interleaved, so 7, 13, 12, 51 only means rows 7 to 12 and columns 13 to 51 if you remember the order. Swapping two of those numbers would still compile and would quietly draw the box in the wrong place. The other alert call sites across the project are moving to one options value with named fields. I'll switch these two the same way: rows and cols grouped as pairs, colours {15, 4}, and the title by name.

There are two edge cases. ShowFrequencyRequired uses style 4, so it has to set that explicitly. ShowSaveError uses style 1, and I'll leave it out, which only holds if 1 is the default style. That still needs checking against the options type. The three empty button strings become no buttons at all, which assumes the default button list is empty. A test should pin down that both alerts keep their exact bounds, colours, title and style, and show no buttons.